Every serializable node class repeats the same six per-format methods for writing and reading. VqRangeLOD is one of them, along with its peers VqLOD, VqSwitch, VqInstance and VqPropAtom. Each method calls its parent, writes or reads the local version word for format 9 or 10, and then handles the class's own fields. This copy-paste is tedious and it drifts: the version calls and error labels get duplicated by hand in every class. Each class should describe only its own fields, once per direction. The bytes on disk must stay the same for every format version.

Right now VqRangeLOD holds two private helpers, _serializeFields and _deserializeFields, which write or read _vRangeLimits and then _vCenter. Around them sit six wrappers. _serializeVQ64virtual calls the VqLOD version and then the helper. The 90 and 100 variants do the same but first write a local version of 1 through writeLocalVersion9 or writeLocalVersion10. The deserialize wrappers mirror that: they read the local version into a throwaway lv, passing "VqRangeLOD" and the method name for the error text, and then call the helper. None of them uses lv, and the field layout is identical in every format.

The cause is structural. Each class owns the whole chain of calls to its parent plus the version bookkeeping. Since the version word is uniform, the common machinery can handle it. I'm reshaping the per-class hooks into _writeFields(os, fmt) and _readFields(os, fmt, localVersion). The base then walks the hierarchy, emits or consumes the local version word per format, and calls each level's hooks. Classes whose layout differs by format check the RecordFormat instead of overriding separate methods. VqLOD returns early on generation 10 and uses fmt.atLeast(6, 1) where it used to check the major and minor version. VqRangeLOD needs no format branching, so both parameters go unnamed. The alternative, keeping the six wrappers and merely factoring out the version calls, would still leave every class restating the chain to its parent, and that repetition is the drift source.

The edge cases are the classes whose version words break the pattern. VqSwitch writes a 9-style word even in format 6.4. VqPropAtom writes version 2 in format 10, writes its own id in the oldest generation, and reads local version 1 differently. The shared machinery has to reproduce these exactly, probably through per-class declarations, and that still needs checking. The VqLocalVersion.h include goes away here because nothing in this file references it any longer. The header declarations for these classes also change.

Tests should round-trip a VqRangeLOD in formats 6.4, 9 and 10 and compare the bytes with what the old code produced. They should also read existing files from each format and check that the ranges and center are restored.